The accounts directory watches the positions table and rereads the whole table every time the feed adds positions, which it does on most batches. With a large market this makes each batch slow. New positions should be taken in cheaply. Positions for accounts that are already known should change nothing and emit no change signal.

Right now DirectoryWatcher treats any added record as making the lookups stale, in both add() and process(). So at the end of the outermost update it calls refresh(), which runs reload() over every record in the master index. For AccountDirectory that means rebuilding two sets and sorting them again for every feed batch. Removals and watched-column updates really do need a full read, but additions do not. I'll give TableDirectory a virtual hook that is offered the added records. It returns a three-way answer: nothing changed, grew in place, or reload. The default answer is reload, so the other directories keep their current behaviour. The watcher skips the hook once it is already stale, because a full read is coming anyway. When the lookups grew without a rebuild, endUpdate() still has to emit dataChanged().

AccountDirectory caches the account column in reload() and inserts into its already sorted lists using lower_bound. It reports growth only when a code is actually new. A client code can add a new firm even when the client itself is new. A test should check that after mixed changes the lists still match a fresh read of the table. A benchmark should time a batch of added positions.